When a traced program ignores SIGCHLD, the kernel collects its children, and the trace should report them as reaped by the kernel. Today that only works reliably when the program itself calls signal() and then forks. If SIGCHLD was already ignored before an exec, for example by a wrapper that sets it and then execs the real program, or by whatever started the tracer, the report can name the wrong reaper. Setting the disposition of some other signal should not affect this either. Separately, a CLONE_PARENT child that ends before it first stops can be attached to the wrong parent. Both should match what the kernel does.

At present `made` works out a new process's parent by calling `readParent(child)` for anything but a vfork, and falls back to the maker if that returns 0. That fallback is where CLONE_PARENT goes wrong. In the `endedUnmade` path the child has already ended before its fork event, so reading its parent gives nothing. The child is then filed under its maker, when the kernel gave it to the maker's parent. When `ended` later asks who collects a child, it calls `ignoresChildren(p.parent)` and queries the parent's state at that moment. The rt_sigaction tracking in `leaveCall` only records SA_NOCLDWAIT. Because `enterCall` never checks which signal the call is for, a sigaction on any signal can overwrite `noChildWait`.

For the parent, I want to stop relying on the child and ask the maker instead. At the fork event the maker is stopped inside clone or clone3, so its registers still hold the flags. `idWordOf` already reads those registers to find the child-tid word. I'll generalise it into `readMaking`, which returns a small struct with the flags and the id word, and keep the rule that the id word is 0 unless CLONE_CHILD_CLEARTID is set. `forked` then computes the parent once: the maker's recorded parent if CLONE_PARENT is set, otherwise the maker. It passes that into `made`, which no longer computes it. If GETREGS fails, or the call is neither clone nor clone3 (vfork, fork), the flags are 0 and the maker is used, which is right for those calls. `place` has no maker stop to read, because /proc told us about the task, so it keeps `readParent` for processes with the maker as fallback, and uses the maker directly for threads.

For SIGCHLD I'll track the disposition the same way as `noChildWait`, as an `ignoresChildren` flag on `Process`. `enterCall` must capture the action only when the first argument is SIGCHLD, which also fixes the stray-signal problem for `noChildWait`. On a successful return, `leaveCall` sets `ignoresChildren` when the handler word equals SIG_IGN. An ignored signal stays ignored across exec, and nothing at exec clears the flag, so it carries through naturally. A fork copies the maker's `noChildWait` and `ignoresChildren` into the new process. The first command has no traced maker, so `traceRun` seeds its flag from the tracer's own SIGCHLD disposition via `sigaction(SIGCHLD, nullptr, ...)`. The command inherits that disposition through its exec.

The tracking hangs on the 64-bit rt_sigaction number, so a process marked `thirtyTwo` would go unseen. For those, `ended` keeps calling `ignoresChildren(p.parent)` as today and uses the tracked flag only for 64-bit parents. That split is deliberate. Switching everything to the flag would silently regress 32-bit programs.

Edge cases I want to think through. A CLONE_PARENT child of the command gets `tr.self` as its parent, and the existing `traced` check keeps it out of any children list. A thread made with CLONE_PARENT doesn't matter, since `made` returns early for threads. The id word is now taken from the same `Making`, and it is recorded only for threads, as before. Resetting SIGCHLD to SIG_DFL or to a handler must clear `ignoresChildren`, which the assignment in `leaveCall` does.

The test should pin the exec case. Perl sets `$SIG{CHLD}` to IGNORE and then execs spawn_cases with "ignore-chld kept". In that mode spawn_cases skips its own `signal()` call, so the only source of the disposition is what came through exec. The output must still be "wait: -1 ECHILD", and the trace must contain a "reaped" event with reaper 0. The existing plain ignore-chld case must keep passing alongside it.